Metronome clicks scheduled through FluidSynth's sequencer can come out silent. They go straight to the synthesiser and never pass through send(). Because of that, channel 10 has no drum kit unless something else loaded it first. The kit should be ready as soon as a soundfont is attached and stay loaded after silence(), so the first beat always clicks.

Right now a channel only gets a preset when it is asked to play one: a program change, or the first note through send() on a channel that has none. The clicks go through the FluidSynth sequencer, so nothing ever asks for the kit. The tests work around this by calling ensurePreset(9) by hand, and the device does the same by loading it for a note. silence() makes things worse, because it calls fluid_synth_unset_program on every channel, channel 10 included. I could keep asking callers to call ensurePreset, but any scheduler path that forgets it stays mute. So the engine itself takes responsibility for channel 9, zero-based. In attach(), once the new soundfont is in, I do a program change to 0 on that channel if fluid_synth_get_channel_preset reports none. In silence(), I skip the unset for that channel and restore program 0 when ready_ is set, so there is no program change without a soundfont.

The header comments about lazy presets and silence() need to say the kit is the exception. In the tests, the soundfont test checks that channel 9 has a preset before the drum note is sent. The scheduled-click test drops its manual ensurePreset(9) and loads the file directly, so it proves the clicks sound without that help.